UTF-8 problem files that contain one character code page 932 doesn't have, such as an emoji, or a single stray bad byte are a problem. Today the whole file is taken byte for byte, so every line comes out garbled instead of only the bad one. The game now converts such files a line at a time and leaves the bad lines out. The checker has to say so: name each of those lines with the byte offset where it fails, and count it as refused. In `--json` mode this offset should appear as `offset`. A UTF-32 file should be refused as UTF-32, not reported as broken UTF-16.

The checker calls `ReadProblemFile` and trusts what it gets back. When the file is refused, it always reports that the UTF-16 cannot be converted. Otherwise it walks `file.lines`: empty lines are counted as empty, and every other line is dealt, tallied and printed. The reader now converts UTF-8 a line at a time. A line it can't convert comes out empty and is listed in `file.faults` with its line number, the offset of the first failing byte, and whether the bytes were malformed or held a character code page 932 lacks. If the checker stays as it is, those lines fall into the empty-line count and disappear. The user never learns that the game drops a line they wrote.

The fault check has to come before the empty check inside the loop. I keep a cursor `nextFault` into `faults` and compare its `line` with `i + 1`, because lines are counted from 1. The reader builds faults in file order, so a single pass with a cursor should be enough. That ordering is an assumption I should confirm in the reader. A matching line is counted in `tally.refused`, printed, and skipped. I count it as refused rather than empty because the game refuses it for a reason the user can fix, while an empty line is harmless.

One edge case matters. If the last line has no break after it and comes out empty, the reader doesn't count it as a line at all. Its fault then names a line past `file.lines.size()`, which the fuzz target explicitly allows. Faults like that would never match inside the loop, so after the loop I drain whatever is left in `faults` the same way. Only after that does the check for no dealable or refused lines run.

For printing I add a separate `PrintFault` instead of forcing a fault through `Print`, since there is no deal result to show. The text form is the shown file name, the line number, "not UTF-8 at byte offset N" or "a character code page 932 lacks at byte offset N", then "the game leaves the line out". The JSON object keeps the same keys as an ordinary line, so consumers don't need a special case: `ok` false, an empty level, and empty answers, letters and notes. It adds `offset`, and it is dumped with the same replace handler for odd bytes. The usage text needs to describe this behaviour, the new JSON key, and the refusal of UTF-32.

UTF-32 is now a separate encoding that the reader refuses. Its byte-order mark looks like UTF-16's with NULs next to it, so the old message would point at the wrong thing. Before the UTF-16 message I check for `ProblemFileEncoding::Utf32` and say the file is UTF-32 and can't be read. It goes through `Unreadable`, just like a broken UTF-16 file.

Tests should cover several things. A line with an emoji should be reported with its 1-based number, its offset and the "lacks" wording, and counted refused. A stray `\xff` should get the "not UTF-8" wording. A file cut inside its last letter should still report the fault after the loop. The JSON line should carry `offset` and `ok: false`. Both UTF-32 byte orders should give the UTF-32 message rather than the UTF-16 one.